Quillery keeps its log in the data folder beside the book, but under the XDG layout logs belong in the state folder (XDG_STATE_HOME, by default ~/.local/state). Existing users should not lose what earlier versions logged, and the moved log must stay private to its owner. The program also has no real command line. Run without a display, even for --help, it cannot answer and ends badly instead of printing something useful. Wanted: --help and --version print to standard output and exit 0. An unknown option or stray argument gives a one-line error and exit status 2. A missing display gives a one-line "no display" error and exit status 1. None of these touch the book. A --background option starts without showing the window.

The launch tests build a throwaway home. The helper points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory and forces QT_QPA_PLATFORM to offscreen. It then starts the program with no arguments. The umask test plants an alarms.log, readable by others, in the data folder and expects it to still be there, made private, once the program ends. That matches the current AppPaths::logFile, which joins the data directory and the name.

Log files are moving to a state directory that follows the XDG rule: XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, with a Quillery folder under it. So the helper needs XDG_STATE_HOME inside the temporary directory. With HOME already redirected, the fallback would stay in the sandbox anyway, but naming it explicitly lets me add a stateDir() accessor. The log then lands in a known place rather than one that depends on the fallback. I point it at a "state" subfolder so it is clearly separate from the data folder.

For the umask test, the older version's file now has to carry content, so I can check that it is carried over rather than replaced. I write one recognisable timestamped line and close the file before loosening its permissions. After the run, alarms.log must be gone from the data folder's list. The state folder must have nothing open to others, and the moved file must start with that earlier line. Where and when the move from the old location happens still needs a look on the application side. The test only pins down the outcome. The list of expected files in the data folder loses alarms.log.

The second need is the command line. main currently constructs QApplication first. Without a display, the platform plugin fails there and the process aborts, so it never reaches anything like --help. Parsing has to happen before the application object exists. Translations have to be loaded before it too, so messages come out in the user's language. A missing display becomes an ordinary error with a status instead of a crash. The default window show is skipped when --background is given.

To test this, the helper's start grows an optional argument list, and I expose environment() so a test can remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters: leaving offscreen set would let the program run happily and hide the very case I want. The cases are:
- --help: exit 0, and the output mentions --background.
- --version: exit 0, and the output contains QUILLERY_VERSION.
- --frobnicate: exit 2, "unknown option '--frobnicate'".
- stray: exit 2, "unexpected argument 'stray'".
- No arguments, and --background alone: exit 1, "no display: set DISPLAY or WAYLAND_DISPLAY".

Each run must exit normally rather than abort. When an error is expected, standard error holds exactly one newline. When none is expected, standard error is empty. SCOPED_TRACE labels each case by its arguments.

The edge worth guarding is that answering the command line must not open anything. After all the cases, the book file must not exist. That proves parsing happens before the store is touched. Elsewhere, the log writer's first-use test goes away, and the many-writers test grows to cover rotation past the size cap. That belongs with the log's move to the state folder, not to this file.